Datetime values break when the server process runs in a time zone with summer time. A value such as 2026-03-29 02:30 in Europe/Berlin falls in the spring gap. It can come back shifted, and date arithmetic across a 23-hour night gives wrong results. Datetimes have no zone, so they should keep their fields from input through storage, dateadd/datediff, conversions and out to the client, whatever the process's zone. Reading stored values should also cost less.

Today roundedToTicks, parseStoredDateTime and parseDateTimeText build a QDateTime from a date and a time with no spec, so it is local time. A wall-clock time inside a DST gap, for example 02:30 on the spring-forward night in Berlin, does not exist in local time, and Qt moves it. Differences across that night also come out an hour short. The cure is to hold every datetime as UTC, which has no gaps. I'm adding a small wallClock(date, time) helper to the header and using it wherever a datetime is built, so no path picks up a local spec. Other places in the engine that build datetimes probably need the same swap and still need checking. Using UTC also avoids the cost of local-zone lookups.

In the same pass I'm making the hot paths cheaper. storeDateTime will format years 1 to 9999 with snprintf and use toString for anything else. parseStoredDateTime will read the exact 23-character stored form by hand and fall back to parseDateTimeText, and it must reject impossible days such as Feb 30. I'm also declaring a UTF-8 compareTextUtf8 for SQLite's text and a clientValue overload that takes the kind once per column. Tests should run under TZ=Europe/Berlin and pin gap values, dateadd/datediff across both transitions, float and decimal conversions, and the client's QDateTime fields.